The main window has no page for drive statistics. The data is produced, but nowhere shows it. A fifth "Statistics" tab is wanted, with an Item/Value list that fills and clears along with the other pages and can be exported. The Win32 window should size and style it like the others.

In Win32MainWindow::ApplyDpi, once the control font is built for the current DPI, it is applied in a loop over a fixed list of handles. That list holds Label1, ComboBox1, Button4, Button2, PageControl1, ListView1 through ListView4, and StatusBar1. lblstatus gets its own scaled font afterwards. When the new ListView5 handle exists, it will be created, but nothing will set its font. It would keep the default font and look different from the other pages after a DPI change.

The fix is to add handles_.ListView5 to that list, next to the other list views. I am not adding a separate SetControlFont call, because that could drift out of step with the rest. The other work happens elsewhere: the handle and the kListView5Id command ID, the tab and its columns, the toolkit adapters, FillViews and ClearViews, and the snapshot tooling. Tests should check five tab pages. They should check that ListView5 sits inside the tab control with column widths 250 and 300. They should check that Ctrl+Tab cycles through page 4. They should check HTML export from the Statistics page.